The driver and recipe selection form depends directly on the main window module. It sets the main window's title and shows the main window through that module's singleton, and it holds its own copy of the driver-loading error handling. This ties the form to a higher layer and blocks the current header reorganisation into core, state and widgets. The form should behave the same for users: same messages, same window title after a recipe loads, and the same startup flow. It must not depend on the main window type, and it must not fail when no main window is registered.

Today `frmSelect` includes `mainwindow/frmMain.h` and calls `frmMain::Instance()` twice in `LoadRecipeFromFile`. The first call sets the title to the "ME35" text, a separator and the recipe file title. The second shows the main window when `G.ShowStartupWarning` is false. `FillCollections` also does a lot by hand. It swaps the `DriverLoader` log sink for `LogProblem` and restores it with a local RAII struct. It calls `DriverLoader::Load` on the chosen driver. On any exception it reads `CurrentError()`, shows a "Source-->Description" box, clears `DriverLoaded` and calls `ShowErrorInBox`. The form also builds its controls with `new`, then `setObjectName`, and looks texts up with `G.LanguageTexts(QStringLiteral(...))`.

The underlying problem is layering. An app-level form should not need the concrete main window class just to set a title or show it. The driver-loading sequence, with its sink swap and error reporting, is comms logic that sits inside a form. The other comms UI dialogs are moving the same way. They open with `MainWindowOwner()` as parent, show the window through `MainWindow()`, and build controls through a shared `MakeControl` in `widgets/WindowKit.h`. Three of them also drop their private `Make` templates. This form should follow the same pattern so that `frmMain` can drop out of the include graph.

I will replace both `frmMain::Instance()` uses with `MainWindow()`, which returns a `QWidget*` that may be null, and guard each use. That changes one behaviour. The old singleton call probably created the window when needed. Now, if nothing is registered, the title update and the final `show()` are skipped rather than crashing or building a window. When the startup warning is on, `frmWarning` is still shown, as before. `frmReadRecipe::Finish` receives the same guard, so the two places stay consistent.

For `FillCollections` I will move the body into a free `::FillCollections(QString)` in `comms/DriverLoad`. It returns whether the load succeeded, and the member only stores that result in `DriverLoaded`. I prefer this to keeping the try/catch in the form, because the sink redirect and the error box belong with the loader. I could push the whole thing into `DriverLoader::Load`, but that would make the loader always show UI. The moved function has to keep the redirect of warnings to the diagnostics log and the restore on every exit path. It also has to keep the message box text and the `ShowErrorInBox("ErrSelectcmdGoClickHandler")` call, or user-visible behaviour drifts. I still need to check whether `LogProblem` in this file is used anywhere else once the body leaves.

The remaining edits are mechanical. Controls are created through `MakeControl<T>(this, name)` with the same object names, since other code may look them up by name. Text lookups go through `Caption("SELn")`, which I take to be a thin wrapper over `G.LanguageTexts`. I should confirm it returns the same string for a missing key. The includes move to `core/AppVersion.h`, `core/modErrorHandling.h`, `state/Globals.h`, `state/modDriverLoader.h` and `widgets/CommonDialog.h`. The `platform/CommonDialog.h` and `mainwindow` includes go away. Other consumers of those headers probably need the same path updates.

Tests should pin down several things. A failing driver load leaves `DriverLoaded` false and reports the error, and a successful load sets it true. The log sink is restored after both outcomes. Loading a valid XML recipe sets the main window title to the ME35 caption plus the file title when a main window exists. With no main window registered, recipe loading completes without a crash, and `frmSelect` hides itself. Control object names stay unchanged.